The push broker is moving to per-client accounts, so anonymous devices are refused and only the device itself may read its notices. Today the device's push service always connects without credentials. It never uses the broker account that the device gets when it registers, so it can no longer connect or subscribe. The service should log in with that account whenever one is stored, and fall back to anonymous otherwise. The refusal a device sees before it registers should be logged once rather than at every retry.

Right now connectClient sets up the mosquitto client and calls either mosquitto_connect on the first attempt or mosquitto_reconnect on later ones. It never sets a username or password. Once the broker's access list denies everything it does not grant, that anonymous connection is refused in onConnect with a nonzero rc. onConnect logs "push broker refused the device" every time, and because the service retries on its own, an unregistered device fills the log.

The account lives in the secure store under the push broker user and password entries that registration fills in. It usually arrives after the first connect attempt, so reading it once at construction would miss it. I'll read it before every attempt, on both the connect and the reconnect path, and call mosquitto_username_pw_set with those values. If either value is empty I pass nulls, which clears any stale credentials and goes back to anonymous. Setting credentials only when they first appear would not work: the account could later be removed or replaced, and reconnect reuses whatever was set last. For the log, a flag that is set on the first refusal and reset on a successful CONNACK gives one message per run of refusals, and the message comes back if the device is refused again later.

The tests have to register the device before starting and store the broker account in the device's store. The app context needs the device's store so that the account it saves is the one the service reads. A test should pin down that a registered device connects and receives its notices. It should also show that another client, with no account or with someone else's, cannot read that device's topic.